Unpacking a zero-packed bitmap trusts the run counts it finds. A damaged stored value can ask for huge zero runs and blow up memory when the substring index merges slices. Callers need a way to say how big the result can sensibly be, and have unpacking stop there.

Right now zero_unpack walks the body before the trailing 0x0A 0x0D. It copies non-zero bytes as they are. Each zero byte introduces a run count, and it appends that many zeros with no ceiling. sdx_build feeds it whatever is stored in the target row. So a corrupted count, or several of them, makes the string as large as the counts say, even though the merged slice only ever needs about chunks * sliceLength bytes. I'll add an optional size_t limit that defaults to SIZE_MAX, so every other caller keeps today's behaviour. The loop also stops once out reaches the limit. Each zero run is clamped to the room that is left, so a single oversized run cannot overshoot. I'd rather cut than reject: put_back can still work on a truncated value.

sdx_build passes chunks * sliceLength + 1. The header needs <cstdint> for SIZE_MAX, and the source needs <algorithm> for std::min. A test should feed two runs that together ask for far more than 10 bytes, and expect exactly 10 zeros back.